The molecule file module does three unrelated jobs. It checks a loaded molecule against limits and links, it carries all the low-level save logic (symbolic links, temporary files, in-place rewrite with roll-back), and it shows warning dialogs. The rules for a sound molecule are also written out a second time in the soak test, so the loader and the tests can drift apart. I want one shared definition of a valid molecule, used both when loading and when testing. Saving should work exactly as it does today, and this module should no longer depend on the UI.

Today ReadRecords ends by calling CheckLimits. That function enforces several rules. It caps the atom and bond counts at MaxAtoms and MaxBonds and range-checks bondCount. Every parent and child index must be -1 or inside the atom array, every bond's order string must hold a terminating zero, and atoms, bonds and brackets must pass WithinLimits. Separately, the soak test's CheckMolecule re-derives a stricter set of rules by hand. These cover parent/child symmetry, gaps in the child and neighbour lists, neighbour counts with the two unlisted ring bonds on carbon, the bonded flag, two placed atoms on one cell unless abbreviated or in the tray, and the completed flag. These are two views of the same question, and they live far apart. I want both to come from one place, with a level for what a stored file may hold and a stricter level for what a built editor molecule must satisfy. The loader asks for the stored level and keeps only the TFormatProblem. The soak test asks for the built level, passing the tray column, and keeps the text of what broke.

The save path is the other heavy part. FileBehindLinks follows up to 40 symlink hops. WriteInPlace opens with O_NOFOLLOW and keeps the old prefix. It reserves space with posix_fallocate and carries on when the file system answers EOPNOTSUPP, EINVAL or ENOSYS; after a failure it puts the old bytes back and truncates to the old size. SaveWholeFile probes writability, creates an exclusive hidden temp name trimmed to 255 bytes at a UTF-8 boundary, copies the permission bits, fsyncs and renames. It falls back to writing in place when the directory refuses new files. None of this is specific to molecules. I plan to move it, together with the TDiskWrites definitions, into a general write layer. That layer reports a small failure kind (none, not a file, read-only, system) plus errno. Here I only translate that into TFileResult: NotAFile and ReadOnly map to the matching TFileError, ReadOnly keeps its systemError, and System becomes a plain errno failure. SaveWholeFile passes a document policy, so the layer can later serve other kinds of file without the policy being hard-coded.

I prefer this to keeping the helpers private and just trimming them. The test double for TDiskWrites and any other writer need the same behaviour, and an anonymous namespace hides it from both. Keeping CheckLimits as a thin wrapper is tempting, but then there would be two public names for one rule set. I would rather find its remaining callers and point them at the invariant check directly.

The dialog helpers, ShowWriteFailure, ShowReadFailure and the Write/Read wrappers, move beside the other failure-reason text in the editor layer. That removes the translate include from the model. Their behaviour has to carry over. A bad format shows "Incorrect File Format!", and anything else shows "File cannot be found!", all with the Warning caption and the exclamation icon. Write failures go through the read path there. That is fine only as long as a save never reports BadFormat, which I should confirm.

The edge cases sit in the mapping and the moved code. The mapping must keep errno for ReadOnly and System failures. An empty path or one without a file name must still be refused as not a file. The temp-name length limit, the hop limit on link loops and the restore-on-failure order must all survive the move unchanged. The now-unneeded filesystem, random and system_error includes go. The stored invariant level must still reject exactly what CheckLimits rejected, with the same problem codes, or files that used to load could now be refused.

Tests should cover several things. Loading files with an out-of-range link, a missing order terminator and too many atoms should give BadLink, BadOrder and TooManyAtoms as before. A save into a read-only file should still come back as ReadOnly with errno set. A save through a relative symlink should replace the target and keep the link. The soak test should run on the shared built check, and the dialog tests should see the same message texts from their new home.